Every request the main window makes to the news service and for the update descriptor shares the HTTP client's one general size cap for reply bodies. That cap is far larger than these replies ever need. A misbehaving server could make the program buffer a huge reply before anything fails. Each of these requests should accept only a reply of plausible size and otherwise fail like any other failed request.

Today TfrmMain::PostNews, the PostForm service handed to the news window in btnNewsClick, and DownloadFile all call IdHTTP1->Post or Get with no per-request limit. Each reply is therefore bounded only by whatever MaxBodySize the client holds. The newest-item and list replies are a few lines. A news body is one HTML page. The update descriptor is a few lines. A single client-wide value can't suit all of them, and lowering it globally would affect other callers too.

So I give the client calls an optional limit argument that defaults to the global cap when it is below 0. At each call site I pass the fitting constant: NewsReplyMaxSize for the short post replies, NewsBodyMaxSize for the page fetched through the news window, and UpdateDescriptorMaxSize for the descriptor download. An oversized reply returns false, so the existing failure paths already cover it: PostNews leaves Trimmed empty, and DownloadFile cancels the file write. I still need to check that the news window treats a false from PostForm as an ordinary failure. Tests should pin that a reply just over the limit fails, that one at the limit succeeds, and that calls without a limit still use MaxBodySize.